The journal tests build their sample project from a forward record that Prolis would never write: most fields are empty and the temperature reads "20 °C". Project reading is becoming strict about field texts, so the sample should be a realistic, fully valid record that survives a journal round trip.

Today `sample(steel)` in the journal test starts from a default `fwd::Souhrn`. It sets `Ocel` to the given steel and `Teplota` to "20 °C", and leaves every other field blank. Project reading is gaining per-field checks. A temperature must be a whole number of degrees from −32768 to 32767, and numeric fields must be numbers with their unit. "20 °C" fails that check. Some of the other blank fields would probably be refused too. So the journal's offer-back path would likely reject its own sample, and the tests would exercise a refusal instead of recovery.

The project tests now take their forward records from `test::forwardRecord` in support/Records.h. I'll use `test::forwardRecord("forward-cone")` here as well and override only `Ocel`. The steel name is the one field the tests use to tell journals apart, and names accept any text. Writing my own field values would duplicate the shared fixture and drift from the rules. The journal tests should still pass unchanged, now with data Prolis could have written.